Product-document lookups are scattered across screens and tests. Each place walks the product XML with tag names and attribute strings written out by hand. The exam-instructions test flips the "show" attribute directly. Reading and changing product settings should go through one place, so the tests and screens agree on the XML layout.

Today the shell test turns off exam instructions by finding the "examinstruction" node in ctx.productDoc and setting its "show" attribute to "false". frmInstruction::cmdOk does the same job differently: it returns early when the node is missing and appends the attribute if it is absent. The test therefore copies the layout instead of going through the behaviour the app uses. I am moving the product lookups (product name, help folder, UTP link, about-screen entries, instructions, quick revision notes) into a product settings module. That module includes a setter for the exam-instructions flag that reports whether the node exists.

In the test I replace the hand-written attribute edit with setShowExamInstructions(ctx, false) and include the product settings header. I keep the core/xml include for now, since other lines may still need it. The test should still show that after disabling, the diagnostic command does not prompt again: dialogs.instructions stays at 4. This now goes through the same path the dialog uses.